The Windows test code manages raw handles and registry keys by hand, with explicit CloseHandle and RegCloseKey calls. When a gtest ASSERT fails in the middle of a test, or a helper returns early, the handle never gets closed. A process or file handle that leaks this way can keep files locked and disturb the tests that run after it. I want every handle these tests open to be closed automatically on every exit path, using the project's shared owning-handle wrapper so the tests follow one pattern.

In this test file, startProcess returns a raw HANDLE. exitCodeOf waits on it for up to 30000 ms, reads the exit code, and then closes the handle itself. The test opens the output file with CreateFileW, checks the result against INVALID_HANDLE_VALUE, reads from it, and calls CloseHandle before DeleteFileW. If the ASSERT on the process fails, the handle is null, so there is nothing to close. A helper that quietly closes the handle it was passed is also an unclear contract.

I will hold the process in a UniqueHandle. That requires startProcess to return one, so its declaration and definition elsewhere probably need a look. exitCodeOf will take a const reference, call .get(), and stop closing the handle, so the owner releases it. For the file I will wrap CreateFileW with uniqueFile. My assumption is that this maps INVALID_HANDLE_VALUE to empty, which is why the check becomes a comparison with nullptr. Other files use it the same way.

One ordering detail matters. The file must close before DeleteFileW, so I will call file.reset() explicitly there rather than rely on scope exit. Otherwise the open handle could keep the file around. The sibling test helpers follow the same approach for files, mutexes and registry keys, and a local UniqueModule deleter gives way to the shared header. The behaviour under test stays the same: the exit code is 3, GetLastError is cleared, and the output text matches. The existing assertions already cover this, so no new test is needed.